Rows of 22-point 굴림체 digits drift away from the boxes drawn for them. Those boxes sit at a 15-pixel pitch, but the substitute face places characters at fractional advances, and the error builds up along the row. The substitute for the fixed-pitch face also draws a zero that is not plain, unlike the one the layouts expect. Line heights and glyph advances should be whole pixels, matching what the layouts were made for, and zeros in the fixed-pitch face should be plain.

Today the Qt canvas draws a whole line in one drawText call. Qt then places each glyph at its own fractional advance, while the layout and the opaque background cell both use the metrics' rounded width. On a ten-digit row at 22 points, those fractions add up, so the digits no longer line up with the 15-pixel boxes. The substitute face that stands in for the fixed-pitch 굴림체 also has a zero that is not plain. That zero has to come from a face with a plain one, at the same pixel size. The proportional 굴림 needs no such swap.

I want the metrics object to give one whole-pixel advance per UTF-16 unit, each rounded to the nearest pixel. The sum of those advances must equal width(). The canvas will then draw glyph by glyph at those advances. It will accept advances passed in by a player, so a picture played larger keeps its character places. It will take a surrogate pair's advances together. A borrowed zero may be wider than the fixed pitch, so I will narrow it with a stretch to keep zeros side by side from touching.

The font tests should pin down concrete numbers. At 10 points, ascent should be 10 and descent 3, and "등록 번호" should be 59 pixels wide. At 22 points, ascent should be 23 and descent 6, and "1234567890" should be 150 pixels wide, which is ten 15-pixel steps. The advances should have one entry per character and add up to the width. For the zero, the borrowed font should resolve to NanumGothic with the fixed face's pixel size, and 굴림 should get no substitute at all.